Several sources, including the soak test, don't match the project's formatting style. Some lines run past the column limit: long assertions with streamed messages, the big printf calls in the soak report, and the page-URL construction. Short switch cases and one-line function bodies are spread over three or four lines, while similar code elsewhere is compact. Mixed styles make review harder and leave unrelated whitespace noise in future changes. The wanted outcome is to bring these files into line with the agreed style and column width, with no change to behaviour or test results.

The soak test's `check` helper packs a whole `ASSERT_TRUE(Valid(...))` call onto one very long line and its streamed diagnostic onto another. The `ASSERT_EQ` on `session_.messages().count()` is similar. In the random-command switch, cases 2 and 4 spread a single `session_.run(...)` click and a `break` over three lines each. The language switch does the same for `LangRussian`, `LangEnglish` and the default. The link-following branch builds `PageUrl(...)` on one line, and the check that follows is also far past the width the rest of the code keeps. `Report` wraps its printf arguments by hand in an uneven way, and the `std::accumulate` expectation in the test body also runs over. The same kinds of problem appear in the other test files and in `TForm1`: hand-aligned initialiser lists, a ternary broken at the question mark, multi-line `qWaitFor` lambdas, and a four-line `TearDown`.

Nothing is broken in behaviour. The real need is consistency. These lines were written by hand, or by a formatter set up differently from the rest of the code, so every later edit risks pulling in whitespace churn. I want one mechanical layout applied everywhere: a column limit of about 120, short case labels on one line with their statement, and short inline functions collapsed. The natural way is to run the project's formatter over the affected files rather than edit by hand. Hand edits would drift again. Running the tool also makes the result reproducible, so a later check can confirm the files stay clean. I still need to confirm that the formatter configuration in the repository actually encodes these choices. If it doesn't, probably it needs updating first, so that running it gives this layout and not the old one.

The main risk in a pure reformat is changing meaning by accident. In the soak code, the printf calls take many `static_cast<long long>` arguments whose order must match the format string exactly. When the wrapping moves arguments between lines, I check that the sequence stays the same: `at100thPage.ownAllocatedKb`, `at1000thPage.ownAllocatedKb`, `at100thPage.childrenKb`, `at1000thPage.childrenKb`, and then the `afterFirstThousand` and `atEnd` groups in their existing order. Adjacent string literals in the printf format and in the SQL text elsewhere must stay adjacent. They must not end up split by a comma, or the concatenation changes. The streamed `<<` messages after gtest assertion macros must stay attached to the macro, which is fine when only the line break moves.

The switch collapse needs a look at fall-through. Case 1 still falls into case 2, and case 3 into case 4. Only the bodies of 2 and 4 are joined onto their labels. Braced cases such as 5 and the default, which declare locals, keep their blocks. The language switch has no fall-through, so joining each label with its statement and `break` is safe.

Beyond these files, I'd format the whole tree in the same pass, so no file is left half-converted. Nothing outside formatting should change. No identifiers are renamed and no logic is touched, so no other code depends on this.

For verification, a test should pin down that nothing changed in meaning. The build must still compile cleanly, and the soak, hostile-search and page-viewer tests must behave as before, since their assertions and expected values are untouched. A formatter check in dry-run mode over the tree should report no differences afterwards. That makes the style something enforced rather than hoped for.